AutoOpen looks for a serial port by checking every port number from 1 to 255 and asking the port resolver for each one. This is slow and wasteful. It should try only the ports that are actually present. When no list of present ports is available, it should still work as it does today.

At present AutoOpen returns early if portNumber_ is already set. Otherwise it loops n from 1 to 255 and calls resolver_(n) on each number, skipping any that resolve to an empty path, before it tries OpenPort with the stored line settings. That means up to 255 resolver calls even when only a few ports exist. The resolver maps one number to one path and cannot say which numbers exist. So I am adding a separate lister callback, set the same way SetPortResolver is, that returns the present port numbers in one call. I need a new member, lister_, and the vector include in the header.

When lister_ is set, its numbers are the candidates and the per-port resolver check is skipped, since the lister already vouches for presence. When it is not set, I build the full 1..255 range and keep the old resolver filter, so existing callers behave the same. The lister might return numbers outside 1..255, so I skip those to stay inside the range the loop always used. A test should cover these cases: a lister whose numbers are tried in order without any resolver calls; out-of-range entries being ignored; an empty list where AutoOpen opens nothing; and no lister, where the old full scan with the resolver filter still runs. Callers that can enumerate ports probably need wiring to the new setter.